Multi-line text boxes currently accept up to 1048576 characters from the user. The byte limit should be halved to 524288, probably so that a province with every box filled to its most still saves and opens again. A paste over the new limit must be refused, with the message naming 524288.

Today a paste into a multi-line box such as txtGarrison is refused before the field takes it when it breaks one of three limits. The limits are more than 20000 lines, a line longer than 4000 characters, or more than 1048576 bytes. The refusal message names the limit that was broken. The byte case in this paste test uses 10000 lines of 103 characters plus CR LF, which is 1050000 bytes, and expects "at most 1048576 characters". Once the limit is 524288, that message text is wrong. The input size still needs checking too, so the test keeps probing just past the byte limit rather than far past it.

I am keeping the test's shape and swapping in 5000 lines of the same width. That is 525000 bytes, just over 524288. It stays well under 20000 lines, and each line is far under 4000 characters, so only the byte limit can be what trips the refusal. The line-count and line-length cases here keep their inputs and messages. The limit comment, the garrison Submit check and the largest-province round-trip also need their byte counts recomputed against 524288.